Some statements in the download scheduler are still wrapped for the old, narrower line limit, so they do not match what the formatter now produces. Bring them in line so a formatting check reports nothing here, without changing how downloads are scheduled or run.

Two statements in `DownloadScheduler` are still broken up as the formatter used to break them. One is the `fileEnded_.wait` call in `DownloadAllFiles`, whose lambda is split over three lines. The other is the `s_.download ? ... : Status::Error("")` conditional in `DownloadOneFile`, which is aligned under `s_.download`. With the wider limit, the formatter joins the lambda into one line after `lock` and moves the conditional to a continuation line after `=`. Other files probably need the same kind of rewrapping, such as the `FileDownload` alias and the stopped-fetch message, so I mean to run the formatter over the whole project rather than edit lines by hand.

Nothing about meaning may change. The wait predicate stays `started - ended_ < filesAtOnce` under `mutex_`. A `Stopped` status still returns early, and a missing `s_.download` still yields an empty error. No new test is needed. The formatter check should come out clean, and the existing scheduler tests should pass unchanged.